Today, when the simulated camera backend reports an arrival or removal, the window gets WM_DEVICECHANGE with lParam 0. The system's own driver sends a DEV_BROADCAST record instead. Code that reads the record, for the interface class and device path, works with real hardware but not with the simulated camera. On Windows both should deliver the same record, so the simulated path exercises the same handling as the real one.

Right now DeviceBackend::notifyWindow subscribes to changes and, in its callback, calls postMessage with kWmDeviceChange, the arrival or removal code, and lParam 0. It throws away the path the callback is given. The header comment says this outright: the system's notifications carry DEV_BROADCAST, and backend ones carry 0. So a window procedure that looks at the record's class or dbcc_name can't tell which device changed when the simulated camera is in use.

I can't post a pointer, because the system refuses to post a message whose parameters carry one. The record has to be sent. I'll move delivery into a per-platform deliverDeviceChange. On Windows it builds a DEV_BROADCAST_DEVICEINTERFACE_A in aligned storage with the class and the NUL-terminated path, then calls SendMessageTimeoutA with abort-if-hung and a one-second timeout, so a stuck window can't block the backend. Linux keeps posting with lParam 0. The callback now captures interfaceClass and uses the path.

One edge case: a message window of the messages seam queues the message, and by the time it is read the record is gone. The comment has to say those windows still see lParam 0 on Windows. Tests should check dbcc_size, the class GUID, the name and both event codes.